The main window has a Match button, but pitch matching is not usable from there as a whole. Clicking it should open the pitch-match window as a modal dialog and stop any playing noise so the test tones can be heard clearly. The user then answers the questions until the match is done. Choosing Use should put the matched frequency into the tinnitus frequency field and move the coupled frequency and volume sliders to match. Choosing Cancel should leave the current settings, for example 440 Hz, untouched. This matters because a match is worthless unless the result reaches the therapy controls.

The pitch-match machinery already exists and is tested on its own. CPitchMatchDlg advances with OnNext, takes answers through OnAnswer, and reports Result. CPitchMatcher exposes Sounds and CurrentStep. Other tests already check that a matched frequency moves the coupled controls in CMainDlg. What has no coverage is the path from the main window: the IDC_MATCH button opening the dialog, and the dialog's outcome being applied or discarded. I need to wire that button in CMainDlg so it stops playback before any tone plays, runs the dialog modally, and only on Use writes the result into IDC_TINNITUS_FREQ and sets m_freqSlider through FreqToSliderPos. The test also expects m_volumeSlider at 9 after Use, and I still need to check that this is the intended level. The dialog's buttons need the object names "use" and "cancel" so they can be found.

A modal dialog blocks the click, so the test cannot drive it afterwards. I schedule a zero-delay QTimer::singleShot before clicking. Inside it, QApplication::activeModalWidget gives the dialog. A simulated listener then answers every question with the sound nearest to a 7000 Hz target until the step is Done. It records Result and clicks Use or Cancel, which ends the modal loop. One risk is that a failed ASSERT inside the lambda only returns from the lambda and leaves the dialog open, so the test could hang rather than fail cleanly. That is acceptable for now, but it is worth keeping in mind.

The test should pin down several things. Cancel still produces a positive result, which shows the match really ran. Cancel leaves the field at "440". The noise is no longer playing after the round. With Use, the matched value lies within one semitone of 7000, and the frequency text, frequency slider and volume slider all reflect it. Running Cancel first and then Use in the same window also checks that the button can be used more than once.